The procedure tests for the autoscript, script-transfer and firmware flows each carry their own fixture helpers. They also hold checks that depend on POSIX behaviour of the operating system: TMPDIR handling, folder and file permission bits, FIFOs and symlinks, and paths built by joining with a literal "/". This ties the flow tests to one platform and repeats OS concerns across several files. The goal is flow tests that check only the procedures, build paths the way the product does, and leave each OS-level behaviour to be pinned once, in tests of the platform folder code.

The autoscript test file defines its own AutoScriptStartTest on top of ProcedureTest. Its `start(mode)` helper asserts `ValidateInput()` and then calls `StartAutoScript`. The script-transfer file does the same for ScriptTransferTest, with `listedOnDevice`, `rebootSent` and a `workFile` that concatenates `workFolder() + "/" + name`. The autoscript tests build the expected local path as `workFolder() + "/m_AutoScript.wcr"` both when checking uploads and when blocking the script by making a directory at that path. The assumption is the same in every case: a POSIX separator.

Several flow tests really test the operating system layer. The autoscript test that points TMPDIR at a missing folder checks that the work folder cannot be made. The script-transfer test checks that the work folder is 0700 and its files 0600, and that the folder disappears when its world ends. Other tests cover FIFO and symlink sources and the firmware link and path-length cases. These reach through the dialog to properties of the platform folder code. They save and restore environment variables by hand, they include `sys/stat.h`, and they would not carry over to another platform.

My plan is to move each fixture class into its own header, `autoscript_fixture.h` and `script_transfer_fixture.h`, so the shared helpers live in one place and the test files include those headers. The literal "/" becomes `os::JoinPath` from `platform/os/files.h`. That way the expectation follows whatever separator the product uses instead of hard-coding one. I could have kept the helpers inline and only swapped the join, but the fixtures are growing, and lifting them out keeps each test file about behaviour.

The OS-specific cases leave the flow tests. The TMPDIR and permission checks get a direct home in a POSIX folders test. It uses an RAII `EnvironmentOverride` in place of hand-written setenv/unsetenv pairs, so a failing assertion can no longer leave TMPDIR changed for later tests. Those tests should pin down several things. Made folders are 0700 and new files 0600, including nested folders from `MakeFolders`. `MakePrivateFolder` creates a "tessel-" prefixed folder under TMPDIR, and fails when TMPDIR names a missing folder. `TemporaryFolder` falls back to "/tmp" when TMPDIR is unset. The state and runtime folder tests ignore relative XDG values and handle a missing or relative HOME. The link, FIFO and path-length refusals probably still need coverage in the platform file tests; I need to check where that lands.

The remaining flow tests must keep their assertions unchanged: upload count, content, remote path, transfer mode, and the message when the script cannot be written. The new fixture's `start` has to keep asserting `ValidateInput()` first. I still need to check that `expectPackageAsShipped`, `boxTexts` and the rest stay reachable through the new headers.